The settings dialog tears down the shown tab page and builds a fresh one every time the user switches tabs. It keeps only a bare tab bar and a single page window. Widget state does not survive a switch, and the pages do not behave like an ordinary tabbed dialog.

I want the five pages (Fire, Color, Mask, Transitions, Addition) built once, kept for the dialog's life and shown one at a time inside a standard tab control. Three things must keep working:

- Each page sits in the same place, at its template size, right of the preview.
- A page that was hidden while the frame changed shows that frame's values when its tab is selected again, and nothing gets keyed.
- Closing the dialog while a field holds an uncommitted edit writes nothing.

Today the tests reach the tabs through `tabs().tabWindow`, a `QTabBar`, and the page through `tabs().pageWindow`. The first tab-pages test asserts the present behaviour. After each switch exactly one direct child named 1001 to 1005 exists. The fire page's `QPointer` is null once we leave it. The page sits at `pageRect.topLeft()`. That test describes exactly what I am replacing, so it has to be rewritten, not just patched.

I am moving to a `QTabWidget` that owns all five pages. I could keep the tab bar and cache the page windows myself, hiding and showing them. That would mean reimplementing the stacking, the frame and the geometry that `QTabWidget` already does. Outside code that walks the dialog would still see a homemade arrangement. Using the widget directly is simpler, and the tests can ask `tabs().tabWidget` for its count and tab texts.

The tests also need a way to find the shown page. I will go through a `shownPage(tabs())` helper rather than a stored page pointer. Lookups by identifier now go through `testing::controlOnPage`, which walks the widgets the page records it made. Plain `controlOf` no longer fits, because with all pages alive a search can no longer assume only one page exists.

The rewritten first test should pin down several things:

- The five tab texts.
- Page 1001 is shown first.
- After each switch to 2, 4 and 0, exactly the selected page is visible and the rest are hidden.
- The fire page shown at the end is the very widget built first.
- Geometry, which I now state in widget terms. Mapped into the tab widget, the page's origin is (2, tab bar height + 2), inside the frame. Its size equals `units().size(189, 123)`. Its left edge in dialog coordinates lies more than 20 pixels right of `previewRect().right()`.

The frame-pixel offset depends on the style's frame width, so the fixed offset of 2 could be fragile under another style. The tests presumably run under a fixed style, but that still needs a check.

The real risk in keeping pages alive is staleness. Before, a page always read the current parameters when it was rebuilt. Now a hidden page can miss a `goToFrame`. I want a test that keys velocity 90 and phase 200 at frame 100. It visits transitions, returns to fire and moves to frame 100, then expects:

- 90 on slider 1086.
- 200 on slider 1112 and in field 1113 once transitions is shown again.
- Back at frame 0, 50 on slider 1086 and in field 1087.

It also checks that the key frames stay {0, 100}, so refreshing a page never stores a key. The companion test for the color and mask pages does the same for the palette editor and the dial.

Long-lived pages bring a second edge case: destruction order. A page's line edit with an uncommitted "7" loses focus while the window is torn down. If the pages outlive the parameters and the callback they write into, that editing-finished path would commit into a half-destroyed dialog. The dialog must destroy its pages first. The test types into field 1087, resets the dialog, and checks that the stored settings track and the render count are unchanged.

Elsewhere, the page table's radio and group labels become translatable, and the test helpers gain `controlOnPage`, `namedControl` and the dialog's own `control<>()`. The color and mask page tests switch their `pageChild` to use `shownPage` as well. The existing rotation test's comment changes from a page "made again" to one "shown again". Its expectation that the dial's turn count restarts at 0 still has to hold, so the dial needs resetting when its page is shown.